The MQTT link gives up too easily and says too little. If the broker's name does not resolve or TLS fails, it stops retrying for good. Connecting can hold up the caller on a slow resolver, and shutting down can wait on a connect that is stuck. Nobody can see why the broker is not connected. The retained online status also does not show whether the sensor link is measuring or lost.

The link should keep retrying with a growing delay, capped at about 30 s. It should report a readable reason and a notice when the broker fails or comes back. It should end promptly, and its status should carry the sensor link state.

Today `Start` calls `mosquitto_connect_async` on the caller's thread and hands the rest to `mosquitto_loop_start`, with a reconnect delay of 1 to 30 s. `connect_async` resolves the host right there, so a slow resolver blocks whoever starts the publisher. An `rc` other than success or `MOSQ_ERR_ERRNO` fails `Start` outright. After that, the library's own thread does the reconnecting. That thread stops for good after an unresolvable name or a TLS failure, and it can sit in a blocking `connect()`. `Finish` and the destructor then have to wait on that through `mosquitto_loop_stop`. Nothing records why a connection failed; a refused CONNACK in `OnConnect` simply returns.

I want to own the network thread. `Start` sets `mosquitto_threaded_set(client_, true)` and spawns a `std::thread` running `NetworkLoop`. That loop calls `mosquitto_connect_async` itself, so the name is resolved again on every attempt and a broker that moved is found. It then drives `mosquitto_loop` in passes of `kLoopPassMs` (100 ms). Each pass is the longest a stop has to wait. Retries use the same `plant::BackoffSchedule` as the sensor link, here `{1000, 30000}`. The attempt count resets once `Connected()` holds. Sleeps go through a condition variable, so `StopNetworkThread` can set `stopping_`, wake the sleep and join without waiting out a 30 s delay. I considered staying with `loop_start` and only adding a reconnect watchdog. That would not fix the blocking connect or the permanent give-up, so I am replacing it.

Turning a failure into a reason needs care. I save `errno` straight after each library call. For `MOSQ_ERR_EAI` the library leaves the resolver's code there, so that goes through `gai_strerror`; `MOSQ_ERR_ERRNO` goes through `strerror`. A non-zero CONNACK from `OnConnect` is stored in `refusal_` and reported through `mosquitto_connack_string` when the loop ends the attempt. TLS detail only appears in the library log, so an `OnLog` callback keeps the last `MOSQ_LOG_ERR` line under its own lock. Both values are cleared before each attempt so a stale reason never carries over. Refusals and TLS count as `Refused`; everything else counts as `Unreachable`. The reason goes into `problem_` for a new `Problem()` accessor. A `BrokerState` watch, keyed by the host and port, decides whether to emit a notice. A bare IPv6 host is bracketed in that key. Notices go to the sink passed to `Start`, outside `lock_`.

The clean end changes as well. `Finish` keeps its drain and offline waits, both bounded by the same deadline. It then sets `disconnecting_` so the loop does not treat the closed socket as a failure and reconnect. It calls `mosquitto_disconnect` and, if that succeeds, waits up to `kDisconnectWait` for the link to drop before stopping the thread. The destructor always stops the thread before `mosquitto_destroy`.

For the link state, the online payload is built with `SensorLinkState` and a since-time. `SetLinkState` rebuilds it only on a real change. It republishes only while connected; otherwise `OnConnect` sends the current payload. The callers need updating: the monitor's `Recover` and `PlantPublishing` both switch the state. `PlantPublishing` also has to run `Finish` on a background thread and join those threads later, so the drain wait never lands on the window's thread. It should expose `Problem()` from the publisher too.

Tests should pin down several things:
- An unresolvable host keeps retrying and reports a "name not resolved" reason.
- A stop during a long backoff returns quickly.
- A refused login reports the CONNACK text.
- A clean end leaves the retained offline status and does not reconnect afterwards.
- The retained online status flips between measuring and lost with the right since-time.